Names taken from another party's text and used in our file names, such as recordings and received files, can still mislead. A slash look-alike reads as a folder, a long run of spaces pushes the real extension out of sight, and blanks sit before the extension. Both kinds of name should follow one rule that shows what the name really is.

Today `CallRecording::safeName` does the work by itself. It repairs non-UTF-8 bytes, drops what `firstHidden` flags, maps disallowed ASCII to "_" and strips leading dots and spaces. Non-ASCII is otherwise kept, so U+FF0F and wide spaces pass through, and so do runs of any length and a blank before the final dot. I want one rule in visible_text, beside `firstHidden`, that both callers share instead of two copies drifting apart. Received file names should probably go through it too, which still needs a look. Controls become "_" rather than vanishing, so the words on either side stay apart. Characters that show nothing are still left out.

`safeName` keeps its own ASCII narrowing first, since ":" and "@" from an address must still become "_". It then calls the shared rule and cuts the result to 60 bytes. That cut can leave a trailing space, so it trims again before falling back to "call". Tests should pin these cases: "a\uFF0Fb", "doc.pdf" plus many spaces plus ".exe", "doc.pdf .exe", a leading "../" and bad bytes. They should also check that feeding a result back in gives the same text.